The control-file reader accepts zero or negative values for the water and ice thermal conductivities in the [heat_transfer] section. These are later raised to fractional powers in a geometric mean, so bad input gives no number instead of a clear error. Such values should be rejected at read time, like the other heat-transfer limits.

ReadHeatTransferSection already calls RequireAbove0 on dTModShortestStep and dTModLongestStep. Each call passes the log, the key name, the value read and the section label "[heat_transfer]". dTModLamWat and dTModLamIce are not checked at all. The conductivity of frozen soil probably comes from a geometric mean in which these two values are raised to fractional exponents. A zero or negative base there gives NaN, or at best a meaningless result, and it would only show up deep in the simulation, far from the faulty input line.

The simplest fix is to reuse RequireAbove0 for both conductivities, right after the step checks and before the temperature file name is read. That way they report errors the same way as the neighbouring keys. I keep the bound strictly above zero: a zero conductivity breaks the mean just as a negative one does. I add a short comment saying why the bound exists. A test should feed 0 and a negative value for each key and expect a logged error naming that key, and it should confirm that positive values still parse unchanged.